Several places still copy the same step that turns Qt text into bytes in the text code page, each with its own cast to UTF-16 units. Typing, pasting into the editor and pasting in the MDI child should all share one conversion. That keeps their behaviour from drifting apart and gives future callers one obvious entry point.

Today TMDIChild::PasteHighlighted reads the clipboard into a QString. It builds a std::u16string_view over text.utf16() with a reinterpret_cast, calls EncodeText with TextCodePage() into a local bytes string, and refuses the paste with an AskUser message when a character cannot be encoded. EditorWidget::TypeText and EditorWidgetHost::ClipboardText hold the same cast-and-encode sequence. Since UiText already provides TextToQt for the other direction, I'm adding its counterpart, TextFromQt, there. The batch windows' helper header declares QStringToText with the same contract, and it goes away in favour of the shared one.

TextFromQt encodes into a temporary and leaves `out` untouched on failure. In PasteHighlighted, `bytes` is only used on success, so the refusal path stays the same. A test should check that an unencodable character returns its code point with `out` left unchanged, and that encodable text round-trips through TextToQt.